When the main window runs on its own, the Open and Save buttons, the Save menu item and Ctrl+S do nothing. They only act when some other object has been plugged in to handle them. So a user cannot load a source translation, pick a destination file, or save work from the window itself.

The grid also gives no sign of which entries are still untranslated. It is hard to see what is left to do.

The window should run the full session itself. That means opening a source, choosing the destination, showing the loaded file's name and saving. The grid should show untranslated texts in maroon. The file dialogs must be easy to script so a whole session can be tested end to end.

Today `RunCommand` calls through `commands_` only when it is set. Nothing sets it in normal use, so every Open and Save path ends there. The file-kind combo is filled from a local `kFileKinds` array of plain strings. The grid gets a `TranslationModel` but no draw-cell handler, so it paints with whatever defaults the grid has. Nothing in this file asks the workspace whether a row is untranslated. What is missing is a workflow owned by the window, plus a way to draw cells by their state.

The open and save logic itself (which folder to start in, which filter to use, reading the source, asking for a destination, writing) belongs in the workspace layer as `workspace::Commands`, not in the widget. To reach the UI, that class needs a narrow host interface. The window can provide it by inheriting `workspace::CommandHost` privately: the selected file kind, the application and common-app-data folders, open and save dialogs, a message box, showing the source file name, a table change, and marking the destination as saved. `ChangeTable` goes through the existing `ChangeWorkspace` so model resets stay in one place. The file-kind list moves to `workspace::kFileKinds` so that both the combo and the commands read the same entries.

I keep `WindowCommands`, because tests that only count clicks still use it. When `commands_` is null, `RunCommand` falls back to `workflow_`: Open goes to `Open()` and anything else to `Save()`. The buttons, the Save menu item and Ctrl+S already reach `RunCommand` with one of those two members, so nothing else in the wiring needs to change.

For dialogs, one option is to call `QFileDialog` statics directly. That makes a scripted session impossible. Instead, every dialog goes through a `FileDialogPresenter`, which is a function that returns an optional full path. Its default, `ToolkitFileDialog`, builds the dialog with `NewFileDialog` and runs it modally. `SetFileDialogPresenter` with an empty function restores that default. A few details matter:
- The open dialog uses `AnyFile` so that a name that does not exist yet can be typed.
- The save dialog sets `DontConfirmOverwrite`, because picking an existing translation is how work on it continues.
- Paths cross the boundary with `QFile::encodeName`/`decodeName`, so non-ASCII names survive as file-system names rather than being reinterpreted.
- A cancelled dialog, or one with no selection, gives `std::nullopt`.

For painting, `CellLookOf` starts from the cell's background with black text. In column 1, a selected cell gets white text, but an untranslated row overrides that with maroon, so the mark stays visible on the current cell too. Row 0 is bold and centred; every other row is left-aligned. The handler is wrapped in `ProcFunc::Guarded` so that an exception cannot escape the paint. `ShowDestinationSaved` resets the Save button text and repaints the whole grid, because untranslated marks can change after a save.

The test should drive a real session with scripted answers to both dialogs and real files written in cp1250:
- Open records the requests it made, loads the source, and shows the source name in `lblLoaded`.
- The save dialog's answer becomes the destination, and existing translations are merged in.
- Edits and Ctrl+S write the file.
- An unexpected dialog counts as a failure.
- A paint observer captures each cell's text and look, so the test can assert that untranslated column-1 rows come out maroon even when selected, and that the header row is bold and centred.